When a basin field is drawn, a basin that reaches past its area can spill over the boxes and the progress bar above it and the rule box below it. Basins should be cut at the edge of their area. The progress bar must still fill fully while a field is being scanned.

Basins of a plain fitted field are about to be drawn with the viewport clipped to basin_area, so they no longer draw over the surrounding boxes. fill_progress_bar_to draws its green fill with bar() between barxl + 1, baryt + vgay(2), right and baryb - vgay(2). That rectangle sits above the basin area. If the clip is still in place when the bar advances between basins, bar() would be cut and the bar would stop filling. I cannot count on end_basin_clip having run before every progress update, so the bar function should look after itself.

In fill_progress_bar_to I plan to save view_x0..view_y1 and compare them with the bar's rectangle. Only when the current viewport fails to cover that rectangle do I widen it to 0, 0, Maxx, Maxy. Then I draw the bar and restore the saved viewport, so the next fan still clips the same way. The early return when right equals filled_right comes before any of this, so it stays cheap. When the viewport is already the whole area, nothing is changed. A test should show the bar advancing during a clipped field scan, and basins after it still clipped.